The xcb video preview widget test carries its own private helpers. One counts the pixels of an image that match a predicate. The other grabs what SDL drew into a widget's native X11 window through the widget's screen. Other native-window tests need the same two operations, and copying them into each test file invites drift. The test should rely on the project's shared test-grab utilities for grabbing a native window and counting matching pixels. Its checks on the waveform frame and the idle logo must stay exactly as they are.

Right now the test's anonymous namespace holds three helpers. `countPixels` walks every pixel of a `QImage` and counts those for which a `std::function<bool(QRgb)>` predicate holds. `isLogoOrange` is the colour test for the idle logo. `grabWindow` calls `p_widget->screen()->grabWindow(p_widget->winId())` and converts the result to `Format_RGB32`, so the test sees what SDL drew into the native window. That is why the file includes `<functional>` and `<QScreen>`. The test already depends on `ZuTestGrab::saveImage`, so there is a shared grab utility namespace it could lean on.

Counting pixels and grabbing a native window are generic, not specific to this widget. Keeping them here means any other test that checks SDL or native rendering has to copy them. I'm moving them behind `ZuTestGrab`, as `grabNativeWindow` and `countPixels`, so the grab and the RGB32 conversion live in one place. The shared version has to keep that conversion, or the gray and orange thresholds could behave differently. `isLogoOrange` stays local because its thresholds only describe this test's logo.

I could leave a thin local wrapper named `grabWindow` that forwards to the shared one. That would only hide where the behaviour lives, so I'll call the `ZuTestGrab` functions directly. Once that's done, `<functional>` and `<QScreen>` aren't needed in this file and can go. The shared header presumably pulls in whatever it needs itself, but I still need to check that it declares both functions. `countPixels` has to accept lambdas and plain function pointers such as `isLogoOrange`. A `std::function` parameter, as it has now, does that.

The call sites keep their meaning. On the paused waves frame, the test still saves the player and window grabs, requires more than 400 white pixels (gray above 200), requires black pixels (gray below 16) to cover more than half the image, and requires zero logo-orange pixels. After another row is selected, the `QTRY_VERIFY` that re-grabs until orange appears keeps its comma-expression form, assigning `idle` and then testing the count. It gets reflowed over two lines because the qualified names are longer. The comma expression must stay inside parentheses, or the macro would split it into separate arguments.

No new assertion is needed. The test should keep pinning down the same behaviour as before: the paused waves frame, the absence of the logo during playback, and the logo appearing once idle. If the shared grab differs from the old one in any way, for example in format, these thresholds should catch it. A pass with identical results is the check that the refactor changed nothing.